The geocentric test file carries a batch test that generates 4000 random points, mixes in seven special points at chosen positions, and checks every batch result against the one-point GeocentricToGeo call bit for bit. It is the heaviest test in the file and overlaps with the one-point round-trip test. Across the project's tests, redundant or overlapping tests are being dropped or merged. What is wanted is a geocentric test file without this batch comparison. The one-point round-trip, polar-axis error and Molodensky reference tests must stay as they are.

Today the batch test builds its inputs by sending random latitude, longitude and height through GeoToGeocentric on Wgs84 and then offsetting X, Y and Z by further random heights. It inserts seven special points at index 3k + k % 4 so that they land in different slots of a group of four. These are the centre, a point on the polar axis, 1e200, NaN, 1e300 with a tiny Z, a point on the equator and one far off the Earth. It runs the batch GeocentricToGeo on Ed50 and, for each point, requires the batch error number to match the one-point call. Where there is no error, it requires the two GeoPoints to match under memcmp. It expects exactly 5 failures.

I am deleting it outright instead of shrinking the point count. The test only has value as a check that the batch path matches the one-point path. A smaller version would still depend on the batch overload and on every detail of how it groups points, so it would not make the file any lighter in substance. The test just above it still checks the round trip in every quadrant and that GeocentricToGeo(0, 0, 0, Wgs84()) raises error 11. The Molodensky reference test that follows is unaffected.

One edge case goes with it. Error 6, for values beyond the squares' range or not finite, is exercised only here among the lines I have. I still need to check whether another test covers it before I accept losing that case. Once the test is gone, the includes it alone needed (<random>, <cstring>, possibly <cmath> for std::nan, and the use of Ed50 in this file) may no longer be used, and I should check and tidy them. The remaining tests should still pass unchanged. Nothing new needs pinning down.